When a log is being followed, the filter sometimes holds back a matching line that has already been written in full. That line only shows up once the next line arrives, which can be much later or never. This happens when the matching line sits near the end of the bytes read so far. While following, every complete line that matches should be handed out as soon as its bytes are in hand. The filter should only ask for more input once nothing complete is left. Results for ordinary, finished input must not change.

Right now `ReadFilter::next` searches the pending data with an early stop unless the reader is at its end. It stops short of the last `needles.maxLength() - 1` bytes, because a text starting there might not fit yet, and the rest waits for the next fill. For a finished file that only delays things. For a followed log, the next fill blocks until another line is written. So a complete line whose bytes fall inside that tail is not searched and not handed out, even though it is fully in hand. `LineReader::next` has the same habit: it keeps calling `fill()` while `end_ - pos_ <= maxRead_`, even when a newline is already in the buffer. A complete line can wait there too.

The fix rests on one fact: a text cannot run past a line end. So the cautious stop only has to hold back bytes after the last newline. I plan a small helper, `searchStop`. It computes the old stop and then walks back from the end of the data toward it. If it finds a newline in that tail, it returns the position just past it, so every complete line is searched whole. Otherwise it returns the old stop. I could instead drop the stop entirely while following, but then a text split across two fills would be missed. I could also special-case only the last line, but the newline scan covers every case in a few bytes. When the maximum text length is 1, the tail is empty and the loop does nothing, so behaviour there is unchanged. At end of input `stop` is still `end`.

In `LineReader::next`, I add a `findNewline` check on the buffered bytes before each `fill()`. The comment says the byte after a full read tells whether a "\r\n" ends it. Once a newline is in hand, the read is decided and asking for more only delays it. The `findNewline` call that follows the loop probably finds the same newline, so the cost is one extra scan. Longer reads with no newline still fill as before.

The test needs a source that can observe the moment of waiting. A `GatedSource` hands out bytes in random chunks and returns 0 once exhausted. On the first request past the end, it records how many reads the filter has produced so far. The log is cut after its last newline, so every line is complete. The filter must produce exactly the reference count of hits in total, and that same count before it first asks past the end. If the source is never asked, for example because a Ctrl-Z ends input first, only the total is checked.

Each round runs every fast search path plus `SearchPath::Plain`, which exercises the line reader's own cut. It uses random `LineReader` buffer sizes so chunk and buffer boundaries land in many places. The search path is reset to `Auto` after each run.